Function definitions in the INI-style profile text code open their bodies with the brace on the same line as the signature. The style the rest of the project is moving to puts that brace on a line of its own. The mix makes the code read inconsistently and adds brace-only noise to any diff that touches these functions. Please bring every function definition in this file into line with that convention, including the helpers and the multi-line signatures. The file should behave exactly as it does today.

This file holds the ProfileText code. It splits raw bytes into lines, keeping each line's ending. It also decodes each line, treating it as ASCII when no byte is 0x80 or above. It recognises section headers through headerName, which skips blanks and a leading U+FEFF. It compares names case-insensitively with sameName. On top of that it offers value, entries, setValue, insertEntry, remove and rename. Every one of these definitions, including the anonymous-namespace helpers isBlank, trimmedBlanks, decodeLine, valueAsRead and sameName, opens its body with `{` at the end of the signature line.

The project is settling on a different convention: the opening brace of a function body goes on its own line. Code elsewhere in the project is being moved to that form, including free functions, member functions, constructors and inline members in class bodies. Until this file follows, a reader sees two styles depending on where they look. Any later reformatting would also mix brace churn into real edits. So the need here is consistency, not behaviour.

I'll change only where function-body braces sit and touch nothing else. I won't reflow expressions, rename anything or restructure the parser while I'm here. Keeping the edit mechanical lets a reviewer confirm it at a glance and keeps it apart from any functional work. The convention applies to function definitions only. Braces that open `if`, `for` and `while` blocks stay on the same line, as in the loop over `raw` in decodeLine and the loops in matches and entries. The `namespace orva {` and anonymous `namespace {` openers stay as they are too. Making control-flow blocks wrap would be a much larger and different style change. The code around these functions does not suggest that.

The case that needs care is a signature that already spans lines: parseLine, entryLine and rename. There the brace currently trails the last parameter line. It has to move to its own line in column zero, not stay attached to the indented continuation, or these functions end up looking different from the single-line ones. Trailing qualifiers such as `const` on bytes, matches, value and entryLine stay on the signature line, and the brace moves below them. Static member functions like canWrite get the same treatment as the rest.

Nothing else in this file has to change. If the project's formatter configuration does not already encode brace wrapping after function definitions, it needs a look. Otherwise the next automatic format run could undo this or apply it unevenly. Other sources still written the old way would probably need the same pass so the convention holds everywhere.

Since behaviour must not move, the existing tests are the check, and they should pass untouched. What they should pin down here is what a careless edit could break. Reading and then writing a profile through bytes() must reproduce the input byte for byte, line endings included. Setting a value in a section that lacks the key must insert it after the last non-blank line of that section's first appearance. Renaming when the old key is absent must remove any lines for the new key. A compile and full test run after the edit is enough to show that only whitespace moved.